The extractor and the archive checker each carry their own private copy of the code that opens a zip archive read-only and reports failure, along with the same handle type aliases. Only the verb in the error message differs. Fold them into one shared place so the two cannot drift apart.

Today the extractor has OpenForReading and the checker has OpenForChecking. Both call OpenArchive with ZIP_RDONLY. On a null result both throw ItemError with "impossibile <verb> l'archivio <path>: <error>", and both wrap the pointer in an ArchiveHandle that uses zip_discard. The verb is "leggere" in one and "rileggere" in the other, and that is the only difference. I put a single OpenArchiveToRead next to OpenArchive in zip_archive and pass the verb as a parameter, so each caller's message stays word for word the same. The alternative is one fixed message, but that would blur which operation failed.

The function returns ArchiveHandle, so that alias, and probably EntryHandle too, has to move into the shared header, and the local aliases in both files go away. zip_archive now needs item_error.h. The checker's per-thread Checker and CheckArchive both switch to the new call. A test should check that a missing path raises ItemError with the exact text for each verb.